When Tallomer starts for the first time on a disk that is full or cannot be written, copying the template link base fails. The alert then shows a raw "X could not be copied to Y: <system text>" line. It does not say in a sentence what went wrong or what to do. The copy is also not flushed before it takes its final name, so a crash can leave a cut-off zev.sqlite that the next start opens. The alert should give a plain reason, such as that the disk is full, and tell the user what to do. No partial file should be left behind, and once room is freed the next start should be an ordinary first start.

Today copyFileSafely copies the template to a ".copying" sibling with fs::copy_file and then calls renameNoReplace to give it the target name. On failure it only fills a QString with a description, through describeErrno or describe(ec). copyTemplateIfMissing passes that string up, and awakeFromNib pastes it into the alert. No errno leaves these functions, so the caller cannot map the failure to a sentence. writeFailureReason already turns an errno into sentences like "The disk is full." and is probably used elsewhere in the start-up checks.

My plan is to give copyFileSafely, renameNoReplace and copyTemplateIfMissing an optional `int* systemError` that defaults to nullptr. This follows the pattern ensureFolder already uses, so existing callers stay untouched. In copyFileSafely and renameNoReplace a small `refused` lambda sets the message and the errno together and returns false. That keeps every exit path consistent and avoids repeating the same three lines. The other option is to parse the error string or to return a richer result type. Parsing text is fragile. A new result type would ripple into every caller for little gain, so an out-parameter matching ensureFolder is the least disruptive choice.

The error_code from the filesystem library needs care. Its value is an errno only when its category is generic or system. Any other category should report 0, which falls to the default branch in writeFailureReason rather than being misread as some errno.

For durability I will open the partial file read-only with O_NOFOLLOW and O_CLOEXEC and fsync it before the rename. That way the file under the final name is always complete. A failed open or fsync turns into an error_code from errno, so it follows the same clean-up path: the partial file is removed and the errno is reported. On a full disk, ENOSPC might only appear at fsync rather than during the copy. Catching it there matters both for the message and for leaving nothing behind. I read errno right after the failing call, before close, so close cannot overwrite it.

In awakeFromNib I will hold an `int systemError = 0` and pass it down. The alert text becomes: "The first link base %1 cannot be made. %2 Check that the disk has free space and that %3 can be written to, then start Tallomer again." Here %2 is writeFailureReason(systemError) and %3 is layout_.zevDir. The branch for a missing template path stays as it is. The header comments for copyTemplateIfMissing and copyFileSafely need to mention the errno out-parameter. writeFailureReason also gains an EISDIR case, since a folder standing where zev.sqlite goes is a plausible failure.

A test should run a first start on a small filled file system. It should check that the program stops with the exact informative sentence containing "The disk is full.". It should check that no zev.sqlite-named file, including a hidden or ".copying" one, remains in the store folder. After the filler is removed, a fresh start should show the welcome alert, land on channel 2000018, and have a populated ZEVLETS table. That confirms the failed attempt left nothing that blocks a normal first run.